Archive members are only refused when they exceed the size the caller passes in. That cap can be as large as the general file-size limit, so a huge member in a game archive gets read into memory, and nothing records why a file went missing when it is turned away. Archive members should have a fixed upper bound of their own, 16 MB, whatever the caller allows. A member over it should be reported as too large, with a problem-log line naming it and the limit, so oversized data can be diagnosed.

Right now `FileArchive::readFile` passes the caller's `maxSize` straight to `readFromArchive`. If a found member fails, the result is `tooLarge` when `uncompressedSize > maxSize` and `failed` otherwise, and nothing is logged. `readAll` refuses anything over `MAX_FILE_SIZE`. So a caller that asks for `MAX_FILE_SIZE` can pull in a member as big as that limit, and when one is refused there is no trace of the reason.

I'll use a separate per-member limit, `MAX_MEMBER_SIZE`, and take `std::min(maxSize, MAX_MEMBER_SIZE)` as the effective cap in `readFile`. `readAll` should check against the same constant so both paths agree. I considered lowering `MAX_FILE_SIZE` instead, but that would also shrink loose files, and only archive members need the tighter bound. The `tooLarge` versus `failed` choice now compares against the effective cap. I only log when the member is over `MAX_MEMBER_SIZE` itself. A member that is merely over a smaller caller limit is an ordinary refusal and shouldn't fill the problem log. The message is built with `MAX_MEMBER_SIZE >> 20`, so it reads "larger than 16 MB". The existing rule still holds: a found but unreadable member means the loose file is not tried.

The test should cover the boundary exactly, using `setProblemSink` to capture log lines:
- A member of exactly `MAX_MEMBER_SIZE` bytes reads in full and logs nothing.
- A member one byte larger, requested with `MAX_FILE_SIZE`, returns `tooLarge` and logs exactly one line that names the member and the 16 MB limit.
- A loose file with the same name sits beside the archive, and the test shows it is not used as a fallback.